Moving a downloaded description image into place currently reserves a name and then replaces the file under it, in two steps. Whatever stands under the name by then gets replaced. The image should instead take the first free name directly, replacing nothing, and the part file should stay put when no name can be taken.

Today a finished download takes its name through createNewFile, which leaves an empty file there. It is then moved over that name with replaceFile. Between the two steps anything can appear under the name, and the move overwrites it. If the move fails, the empty reservation probably stays behind. I want one step that takes the name and places the file together, with the same results as createNewFile (NEW_FILE_CREATED, NEW_FILE_NAME_TAKEN, NEW_FILE_FAILED), so the numbering loops can reuse it unchanged.

On Windows I use MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING it never replaces anything, and without the copy flag it stays on one volume. I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as the name being taken. For any other error, I check GetFileAttributesW on the target: if anything is there, the name is taken; otherwise the move failed. A path that will not widen also counts as failed. The test should pin down that taken names are passed over with their contents intact, the image lands under the next number, and a failed placement leaves the part file in place.